The test helpers that stand up local servers for the client's sender tests have generic names, "loopback peers", TFramedPeer and THttpPeer. Those names don't say which side of the exchange the helper plays. The client tests now read ambiguously, because a "peer" could just as well be a client. I want the helpers named so they say plainly that they are the server side the client talks to. Every test that uses them should be updated to match, with no change in behaviour: same ports, same handlers, same recorded requests. This keeps the tests readable as more peer kinds appear.

Today the header is included as LoopbackPeers.h. It declares TFramedPeer, which runs one script per accepted connection, and THttpPeer, which answers HTTP or HTTPS requests through a THandler and records what it saw. Both listen on 127.0.0.1 with port 0 and serve on their own thread. Their destructors shut the sockets and the acceptor down before joining, so no test hangs. The client window tests, the exchange tests and the HTTP client tests all build these directly. The window test file also wraps a TFramedPeer inside its own TFramePeer class. That file has helpers typed on the peer, namely BodiesSeen taking a THttpPeer& and Answering returning THttpPeer::THandler.

The problem is naming, not behaviour. "Loopback" describes where the peer listens, not what it is. "Peer" alone does not tell a reader of a client test that this object is the server under the client's feet. I'll rename the header to ServerPeers.h and the classes to TFramedServerPeer and THttpServerPeer. I'll also reword the header comment to say these are server peers for the client's sender tests.

I considered keeping the old names as aliases so the test files could move over gradually. I'd rather not. These are test-only helpers, the callers are few and all in this test tree, and leftover aliases would keep the ambiguous names alive. A clean rename in one step is easier to review.

I'll keep TFramedPeerConnection, TFramedScript, TSeenRequest, TTlsSetup and MakeReply as they are. The connection type is handed to scripts and is not itself the server, so renaming it adds churn without clarity. The local TFramePeer wrapper in the window tests also keeps its name. Only its member type changes, and the comment about it being declared last stays true, because its thread still uses fLock and fReceived. Member functions keep their signatures: Port, Url, Seen, Connections, FailedHandshakes, Accepted and SetCloseAfterReply.

Everything that names the types has to follow. That means the constructors, destructors and out-of-line definitions, including the templated ServeConnection in the implementation file. It also means the include lines in each test, BodiesSeen and Answering in the window tests, and RedirectChain in the HTTP client tests, which returns THttpServerPeer::THandler. The build files probably list the old source and header names, so they still need a look. I'll also grep the whole tree for LoopbackPeers, TFramedPeer and THttpPeer to catch any stray use. I need to be careful that the search for TFramedPeer doesn't rename TFramedPeerConnection by accident.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the HTTP and HTTPS header echo cases, the keep-alive connection counts, the redirect chain limit, and the charset and error-status cases. The exchange timing and cancel tests and the client window tests should all still compile and pass unchanged apart from the type names. If any of them fails, the rename has touched something it shouldn't have.